When qv starts with a remembered password and the service cannot be reached, it says "Connection error" once and then keeps retrying. After the user closes the message, there is no reliable way back to the sign-in form. Escape should cancel the sign-in. Qv should then say "Signing in was cancelled." rather than the key's name, stop retrying, and put focus back on the Password field. Once the service is available again, the user should be able to sign in by hand with no stray connection errors. Today the user can be left stuck at "Please wait".

When a sign-in starts from a remembered password and the service is down, qv reports "Connection error" once and keeps retrying quietly in the background with back-off. The form sits behind the message box. Closing the message box does not end the attempt, so the user stays at "Please wait" while reconnects continue without end. Nothing ties the user's wish to give up to stopping the reconnect machinery and bringing the form back.

The fix belongs in the cancel path. Escape, acting as Cancel once the message is answered, has to clear the reconnect wish on both the request and status connections, bring the ready state to offline, and log "Signing in cancelled". It should speak a sentence saying what happened, not the word "cancel". Cancel should then disable itself and leave Quit available. A second cancel should find nothing left to cancel. A simpler fix would be to make closing the error box itself stop the retries. I do not want that, because the retries are the right behaviour for a brief outage. Giving up should be the user's explicit choice. Where the retry timer lives and how the bridge exposes cancelling still needs a look in the connection code.

There are edge cases. A retry may be pending when Escape lands, and it must not fire afterwards and produce a new "Connection error". The form must come back enabled with focus on Password so the user can type straight away. A later manual sign-in has to work normally once the service is back.

I am adding two tests. The unit-level AppSignIn test points at an unused port, waits for at least two "Connection error" log entries, closes the message, and presses Escape. It then checks that both reconnectWanted flags are false, the state is Offline, the button states are right, the log line is written, and the spoken line matches. The road test does the same from the outside on a virtual display with the local service stopped. After Escape it checks the spoken line and that focus reaches Password. It then starts the service again, types the password, hears "Welcome, Alice", and verifies that the count of "Connection error" in the log has not grown.